The configuration file layer words its own failures. A refused file or a failed write comes back as ready-made text in whatever language is current at that moment. The file code should only report what went wrong: which kind of failure, the path, and the system's reason. The main window should turn that into a message. This keeps the file code free of translation, and callers and tests can tell failures apart without parsing text.

Today TIniFile already keeps a refusal as a private enum plus a separate reason string, and Refusal() hands out a QString. Writes go further: the Failed helper builds the message on the spot from a format text, the native path and an optional reason, and TWriteResult carries only that string in Error. So the layer depends on i18n. Nobody can ask which kind of failure happened. The refusal enum and the write errors are also two parallel descriptions of the same thing. I want one value type that holds the kind, the native-separator path and the system's reason. It should be false when there is no failure. Refusal() and TWriteResult will carry that type, and one wording function will live beside the window. In TMainForm, AfterFirstFrame, Report and ApplySettings then call that function wherever they now pass Error or the refusal string to ShowError.

The wording has to match exactly what users see now. That covers the "Could not create directory" and "Could not create file" texts, the config.notFile text, and the rule that the system's reason is appended only when one exists, as FileNotWritten sometimes has none. The camera write inside SaveToConfig also changes: the callback now receives the settings batch and writes the cameras into it, and no longer writes through the ini and throws the result away. I still need to check the dialog's side of that. The existing config tests should compare the worded text for each case: a full disk, an uncreatable directory, a directory in the file's place, and a read-only directory.